Error values today exist only as a fixed array of ten field cells. There is no error! datatype: you cannot `make error! [...]`, form or mold one, read its fields with a path, or compare two of them. Errors raised from native code carry no value a script could catch. Category and id words also come back unbound, because the catalog is not yet an object. The wanted outcome is a real error! datatype built on the system object. That means the error prototype, the errors catalog and the state object, so that raised errors produce catchable values holding a captured stack trace.

Right now the error file only deals with a bare cell array of ten fields. It can look up ids by word and by code, fill fields from a spec with fill_fields or complete_fields, and form or print them. category_word and id_word return unbound words. The header says as much: the catalog's contexts will bind them once the catalog is an object. Nothing registers TYPE_ERROR with the datatype table, so make, form, mold, paths and compare on error! all fall through. A boot-side system object is now being built. It turns the catalog table into catalog/errors objects, one per category, and also provides standard/error and state. So the error code needs a way to receive those objects and work over them.

I'll keep three module-level cells: the catalog, the prototype and the state. connect_system sets them and disconnect_system resets them. The cells live outside any series, so the collector has to know about them. I'll root them once, behind a static flag, so that connecting again does not add duplicate roots. connected_p checks that the prototype is an object. Every entry point that depends on the system checks it first. category_word and id_word stay unbound when not connected, so the early boot path and the existing tests keep working. Once connected, they return a word bound into the catalog context, or into the category object's context, at that field's index. That index is the category number, or error_position(id) for an id. This fits the boot side, which adds the categories in enum order and the ids in catalog order.

A new error value is a clone of the prototype context. I have to copy the values and fix self_of, because the clone starts from the prototype's layout. new_error deliberately pushes nothing. `fire` may run on a full stack, and fire calls value_of through a hook I register with set_value_builder. The hook is where things get tricky. Building a value can itself raise an error, for example when allocation fails. So build_value guards against reentry with a static flag, and it skips internal_no_memory entirely. If building throws, it still records the original fired_error, only without a value. That way the first error always gets through.

For the datatype itself, make starts from a fresh error and tries fill_fields. If the spec is not one of the simple forms, it binds the block into the error's context and evaluates it through object::evaluate_spec_hook, then completes the fields. If that hook is missing, it fires internal_not_done instead of crashing. form delegates to form_fields using the trace level from system/state. mold writes `make error! [` and the serialized object, handles cycles, and honours `only` and `flat`. eval_path and compare just forward to object. The actions row marks reflect and a few series-style actions as inherit, and everything else as unsupported.

I'll also add helpers that the native side probably needs: create with up to three args, set_where (which only fills an empty where), get_type and get_id as symbols, and capture_stack. capture_stack turns the integer recorded in the stack field into a block of trace words. It also copies system/state/source-files if that block is non-empty past its index, so that a later change to the state does not alter an error that was already captured. The fired_error struct is gaining a value member. The existing test helper that builds one needs the extra initializer.

The tests should check the following. The catalog objects hold every id with its template and code. Words are bound once connected. make error! works with both word specs and evaluated specs. form, mold and path access behave correctly. `fire` produces a value once connected and none before. stack capture honours the stack-trace level.